The header comments still describe the no-signal card as coming partly from the GUI thread, through sendStub and putCard. That is no longer how the card travels. Bring the threading notes in line with the video-out thread owning the card, so anyone changing locking or threading later works from accurate rules.

The class comment lists sendStub among the GUI-thread calls. The comment on sendStub says it is dropped only while a stream is live and may be called from any thread except a delivery thread. In the other header, putCard is still described as coming from the GUI thread "until the card is only the router's own". The card is now the router's own. setCard hands it over on the GUI thread, and the video-out thread's tick sends it, so those remarks are stale.

I am not changing any behaviour, only the comments. I take sendStub out of the GUI-thread list and rewrite its comment. It sends one card frame immediately. The frame is dropped while a stream is live or while a picture is being put, which matches m_videoLock dropping the card when busy rather than waiting. The tick is its normal caller, and tests call it directly. It still must not be called from a delivery thread. In the backend header I drop the GUI-thread clause for putCard, so a picture comes only from the video-out thread under the video lock. There is nothing new to test here. A quick check that no GUI-thread caller of sendStub remains is worthwhile.